When a publishing server reads slowly or stops reading, our stream hands every encoded frame and audio buffer straight to the connection. The backlog then piles up in the socket, so latency keeps growing until the socket gives up as stalled. Nothing stale is ever dropped. The stats also count a video frame as sent once the system has taken its bytes, not when the server has confirmed it. I want the backlog kept bounded, with old media dropped and counted by kind. I want "sent" to mean confirmed by the server. Stopping a publication should give queued media a limited time to go out, then report what never left.

Today `sendEncodedVideo` and `sendEncodedAudio` package each buffer at once with `packager_` and pass it to `output`. That writes the sequence header and then the body to the connection right away. For video bodies, `output` attaches a `WrittenNotice` that bumps `info_.videoFramesSent` when the socket has handed every byte to the system. Nothing limits how much we hand over. If the server falls behind, the socket's own queue is the only buffer, and that can hold up to `kMaxQueuedBytes`, about a minute at 2 Mbit/s, before it closes. Viewers end up far behind live, and we never get a chance to drop anything.

My fix is to keep the backlog on our side of the connection. Each buffer goes into an `RTMPMediaSendQueue` first, which is bounded and counts its drops per kind. `sendQueued` hands media over only while nothing it handed earlier is still unwritten, so at most one media body sits in the transport at a time. I could instead tighten the socket's byte limit, but that only changes when it closes; it would still never drop stale media. I also package at pop time, not at push time. The packager's clocks count from the last buffer actually sent, so a gap left by dropped media shows up in the next buffer's timestamp instead of being hidden.

To make this work, the transport's notice has to say what happened, so I am replacing `WrittenNotice` with `DeliveryNotice` carrying an `RTMPDelivery`. In `delivered`, an acknowledged delivery of a frame increments `videoFramesSent`, whatever generation it belongs to, because it did arrive. Any other delivery decrements `unwritten_` and pulls the next item, but only when it belongs to the current `deliveryGeneration_`. A new `videoFramesHandedOver` counter means "given to the connection", which is earlier than the old meaning of the system having taken its bytes. The `output` overloads now return false when there is no connection or no media, and only a real handover increments `unwritten_`. One consequence is that without a connection the loop keeps popping and discards the media, instead of letting it pile up; I think that is right, but it should be deliberate.

For shutdown, `finishOutgoing` now awaits `finishSendQueue(kOutgoingDrainLimit)` after the encoders drain. It suspends on a continuation that `sendQueued` resumes once nothing is unwritten and the queue is empty. If the limit passes, the `ContinuationError` is swallowed. Whatever remains is cleared and added to `videoFramesAbandoned` (probably `clear` returns only the video frames it let go of; that needs a check). It logs a warning if any were abandoned, then bumps the generation and zeroes `unwritten_`. Late notices from the link we gave up on then cannot drive the queue of a later publication.

The `info()` accessor has to copy the queue's drop counts into the returned info. The header needs the queue, the counter, the generation and the optional continuation. The socket side needs the new notice type, the acknowledgement batching and the settle limit. I still need to check that every caller of the old `output` overloads copes with the bool return, and that the transport really delivers a non-acknowledged notice for every body it was handed. Otherwise `unwritten_` never returns to zero and the queue stalls until finish.

Tests should cover several behaviours. A transport that never confirms writes must hold the queue to its bound, with drops counted per kind in `info()`. A timestamp after a dropped stretch must reflect the gap. `videoFramesSent` must rise only on acknowledgement, and `videoFramesHandedOver` on handover. Finishing must wait for a slow drain but give up at the limit, counting abandoned frames. A notice arriving after finish must not resume or decrement anything.